When a translation run fails partway, the translated-text box shows one line too many ahead of the "Stopped at step N of M (…). The text reached before it:" notice. The stray line should go, so the notice comes directly after the lines before it and the layout stays tidy.

Today, a run that stops at step 3 of 4 (English → German) fills TranslatedTextMemo with eight lines, and the stop notice sits at index 5. There is one line too many before the notice. It is probably a duplicated blank separator or a repeated header written by the code that builds the failure output, and that still needs a look. I want to remove the line where the output is built, not filter it out of the memo later. Filtering afterwards would hide the cause and could also drop blank lines that belong in the reached text.

Other tests or callers that index into the memo after a stopped run may assume the old positions, so I need to check them. A successful run must keep its layout. The test should pin seven lines and the notice at index 4. It should still check that output[5] differs from output[0]. That index now probably holds the reached text rather than the notice, so the check confirms the reached text differs from the first line of the output. The debug-info check for "no translation engine here reaches German" should stay as it is.